The question import is still loose or wrong in a few corners, and the tests do not pin these down. A book letter should match in either case, including the last letter of the alphabet, so a lowercase "z" row imports into a season whose book is "Z". A file whose name only resembles a bank file, such as "FTV.x5", is not a bank file: the import should leave it in place and say nothing about it. An FTV code with a stray trailing character, such as "F1-", should be reported as a problem in the Code column, not accepted.

The import checks a CSV, builds a plan, and then write_bank writes the bank files and removes any stale index built from a file it just wrote. The existing test has count.58A, count.00A, count.00C and count.x0C in the workspace. It expects count.58A and count.00C to go, because they index the newly written FTV.58 and co.c, and it expects count.00A and count.x0C to stay. What nobody pins down is a file that is merely shaped like a bank file. "FTV.x5" starts with a kind name and a dot, but "x5" is not a list number. If the name matching is loose, that file could be treated as a bank file. It might then be reported, or something built from it might be touched.

The check I want is that write_bank's result reports nothing it kept, and that FTV.x5 is still in the directory afterwards. I read the kept part of the result as the set of things write_bank reports about files it left in place. An empty kept confirms the import said nothing about the look-alike file, and the directory listing confirms it left the file alone. Put together, FTV.58, FTV.x5, co.c, count.00A and count.x0C remain, in that sorted order.

For book letters, the boundary that probably goes wrong is the end of the alphabet. A range check that is off by one, or a case fold that only handles part of the range, would fail on 'z' while passing on 'R' or 'J'. So I copy romans_james, set its second book's letter to 'Z', and import a row that uses lowercase "z". A clean plan with no problems is the whole assertion. I could loop over every letter, but one case at the upper bound in the other case says what matters.

For FTV codes, the table already rejects codes that are too short, codes with wrong digits, and codes with an extra letter ("F1ab") or an extra digit ("F1a1"). "F1-" is the remaining shape. Its third character is neither a letter nor one of the VR suffixes, so a check that only looks at the length or the first two characters would let it through. It belongs in the same table with nullptr, so it must be named as a problem of the Code column.

I keep all of this in the existing tests. The book-letter case goes next to the header and separator cases in HeaderAndSeparator, and the look-alike file joins the list of pre-existing files in the index-removal test, whose comment gains a sentence about it. If any of these fail, the fix is in the import's validation or in write_bank's name matching. That code still needs a look once the tests run. Other changes elsewhere, to file permissions, the specialty warning and the paper setting, are separate and leave these tests untouched.